The single-logger and per-area Noctal history CSV exports each contain their own copy of the loop that writes a logger's history rows with running numbers starting at 1. The two copies could drift apart, and a fix in one could be missed in the other. Both exports should produce the numbered rows in one shared way, with no change to their output.

Right now ExportNoctalData and ExportAreaNoctalData each keep a counter set to 0. Each walks the Recordset until IsEOF, calling MoveNext after every row, and calls writer.WriteRow with the pre-incremented number, the logger's setting, and NoctalHistoryCsvRow::FromHistory of the current record. The only difference between them is where the setting comes from: a local in the single export, and logger.setting in the area loop. In the area export the numbering restarts for each logger, because the counter is declared inside the loop body. I need to keep that per-logger restart.

I plan to put the loop in a small free function in the file's anonymous namespace, next to IsPlaceholder. It will take the NoctalHistoryCsv writer, the setting, and the Recordset by reference, and number the rows from 1 on each call. Both callers dereference their unique_ptr when they pass it. I'm not making it a member of CsvExports because it uses no object state. The head line, WriteEmptyLine, and file.Close stay where they are. A test should check that each logger's first row is numbered 1 in both exports, that an empty recordset writes no rows, and that the area file's output matches byte for byte.